When a hospital-record bundle holds doses or levels of more than one drug, importing it fails with "choose one drug", and the app gives the pharmacist no way to choose. The app should ask which drug to import, list the drugs the bundle names, and let the pharmacist cancel.

Today ImportFhirBundle takes a drugCode, but the app's ReadHospitalCase always passes the default empty code. For a bundle naming several drugs, BundleReader gathers them into a std::set, builds a name list and throws FhirBundleError, so the pharmacist only sees an error. A std::set of pointers orders by address, not by where the bundle names each drug. I need a public way to list the drugs before importing. So I add DrugsInBundle in this header, which now includes fhir_codes.h for FhirDrug. It shares the bundle and entry checks with the import and shares one DrugsNamed helper with the drug-choosing code, which keeps first-named order in a vector. Reading the bundle's entries twice is cheap, and it keeps the two functions consistent.

In the app, a choice prompt runs only when two or more drugs are named. With one drug, or none, it passes an empty code, so the import still handles those cases and still refuses a bundle with none. Cancelling needs its own result from ReadHospitalCase, distinct from an error message, and its callers still need a look. Tests should pin down first-named order (VM then GM), an empty list for a bundle with no drug, and a throw for a non-Bundle input.